Several source files in the project, this test file among them, do not match the repository's formatting rules. Long calls and string literals run past the column limit or wrap in ways the formatter would not produce. The code should be brought in line with the formatter's output so that automated format checks pass and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In this test file, two spots differ from what the formatter produces. In the test that reads `dsetVORNMSR_RESULT_TABLE_PK` and then calls `ExecuteStatement`, the `QString` holding the INSERT into MSR_RESULT_TABLE with MSR_NUMBER -5 is too long for the column limit as it stands. In the loop that fills `results` with `OleDate::fromParts` values built from `random.bounded` hour, minute and second, the arguments are aligned far to the right and spread over four lines. I plan to rewrap both. The string goes onto its own line after `QString(`. The brace initializer goes onto the line after `push_back(`, so the last two `random.bounded` calls fit on one line.

The other files have the same kind of problems: chained `<<` operators, column-aligned initializer lists, and a one-line function body. I'm running the formatter across the project rather than hand-tuning each case, because hand edits would just drift again. The only risk is an accidental change to meaning, such as splitting a string literal or reordering the `random.bounded` calls. I keep every literal, argument and argument order the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.